In the training report, both on screen and in print, the percentages of right and wrong answers are taken of the wrong total. They come out inflated and do not match the stimuli the run actually showed. Each share should be a fraction of the stimuli presented, including targets shown to their end without a reaction.

Today the view takes the shares of right and wrong answers against `werte`, and the print code takes them against `n`. Answers count every stimulus with counter 3 or counter 2. So a target shown to its end without a reaction still gets an answer, but it is probably missing from that base. The share then goes above what it should be. The base I need is the number of stimuli presented. Stimuli are shown in order, so that is the index of the last one that left any trace: a time, a mark, or counter 2 or 3. Stimuli the run never reached sit at the end with all zeros. I scan `CTrainingsBericht` backwards over `m_nAnzahlReize` and return i for the first non-empty slot, or 0 if all are empty.

This should live in the report class, not in each caller. Both the view and the print code then call it the same way. A zero result should be handled by the existing percentage helpers; that needs a check.

The test report has ten targets. Five get a reaction, four get a time and an answer but no reaction, and the last is untouched. Eight are answered right and one wrong. The printed shares must read 88,9% and 11,1%, which is nine presented, not five reactions or ten stimuli.